The current-conditions page reader is awkward to test and to reuse. It takes the whole session, a UI and a path to a temporary file. It flips session flags, pops up Spanish messages, shows a busy cursor and deletes the file. Its tests need a scratch folder, a scripted UI and a fake download state just to check how a table is parsed. I want the reader to parse page text for one station and report what it found: the filled graph series, whether the station was recognised, and what went wrong, if anything. Files, messages and session bookkeeping should stay with the caller.

Today `readCurrentConditionsPage(SessionState&, Ui&, path)` does everything in one place. It resets a list of graph flags (pressureIsStation, altitudeKnown, noPressure, allCalm, the humidity and dew-point series flags, banyeresGraph, graphFromFile). It returns early when `downloadOk != 1` or `downloadFailed == 1`. It clears the title, holds a BusyCursor and opens the file as a binary StreamReader. Then it walks the header and table, shows the cp1252 "station not found" or "too few data" messages and removes the file. The header step reads the ICAO and the time offset out of `session.selection`, and it writes `session.stationFound`.

The parsing is the part worth testing. Because it is tangled with I/O, the tests copy or write their pages into a temp folder, check `ui.busyDepth` and `fs::exists(page())`, and compare message strings. The Banyeres reader and the query-page reader have the same tangle. I am changing all three in the same direction so the command layer can handle them the same way.

The shape I want is a pure function. It takes a StreamReader over the bytes, the previous GraphSeries by value, the ICAO and the time offset in hours. It returns a result struct holding the graph, a `stationFound` bool and a Problem enum (None, UnknownStation, TooFewData). `readHeader` gets the result struct, the ICAO and the offset instead of the session. Passing the graph in by value and moving it back out keeps today's behaviour where a page that is not walked leaves old values in place. The unknown-station test depends on that: temperature[23] stays 17. A fresh graph every time would lose it. I could keep the Ui parameter and only drop the file handling, but then the strings and the busy cursor would still sit in a parser that has no reason to know about them.

The early return on a failed download, the flag resets, the message text and the file removal all move to the caller. I still need to check that caller and confirm it resets pressureIsStation and altitudeKnown before each page, because the reader no longer does. The test that reads a page without elevation after LEAL now clears those two fields itself and carries a comment saying the command does this. The FailedDownloadReadsNothing and MissingPageChangesNoGraphState tests no longer belong here. Their behaviour lives in the command now, and that needs its own coverage there.

The edge cases to watch are the ones the walk already handles. A page with no line break still gets UnknownStation and is not walked. A page with no table gets TooFewData. A new station must not show the previous station's values: the slots before the rows that were read become kMissing, and a short table still reports TooFewData. Hostile or empty bytes must keep hours in 0–23 and temperatures and wind speeds inside their bounds. Huge numbers still become missing slots.

The tests turn into a fixture that holds a `CurrentConditionsPage` and feeds text through a StreamReader. Each read moves the previous graph back in, as the command does. The tests check `page.problem` and `page.stationFound` instead of UI messages and graphShown. They should pin the Madrid values: 930 for the last time with the +2 offset, the pressure reduction to 949 and 948, and the mph-to-km/h truncation. They should also pin the row-walk rules and the carry-over semantics, so that anyone moving the reset logic later sees when the contract changes.